The round-trip tests only cover pages shaped like the editor's own output. Today's web pages look different: minified one-line pages with inline scripts, generated documentation with very long lines, NUL bytes, thousands of unclosed tags, huge comments. These should be shown wrapped but saved byte-for-byte unchanged, and nothing guards that yet.

The save-fidelity slot already checks that a page comes back identical with `same(...)`, and that a page keeps its line breaks with `breaks(...)`. It covers non-characters, 100,000 short lines, and 10 MB on one line. Those sizes stress length, but the content is the editor's own upper-case markup. Real pages differ. A minified page is one line of lower-case tags, and its inline script holds `<`, `>`, `&&` and a quoted `'<p>'` that look like markup. Generated documentation has several lines of roughly 40,000 characters. Around this, long lines are now drawn wrapped, so I want proof that wrapping only affects display and never reaches the saved bytes.

I add cases to this existing list rather than writing a new test, so each case goes through the same open-and-save path. The cases are a 30,000-item minified line ending in a script, and 800-piece documentation lines repeated five times, checked with `breaks` so the newlines are pinned. I also add a 1 MB line containing NUL bytes, built with an explicit length so the zero is not truncated. Then 100,000 unclosed divs with CRLF endings, and a comment of 20,000 CRLF lines. Together these pin CRLF handling, embedded NULs, unbalanced nesting, and a comment state carried across many lines.